When an import or sample load backs up first and that backup's prune sets aside an old backup that no longer passes its check, the user gets two toasts. One is a separate failure report, and the other is the success notice. The news should come as one message alongside the confirmation of what was done, so the notice about the damaged backup is neither lost nor doubled.

Today `finish` in the import writer calls `finishBackup(written.backup)`. That reports any set-aside backups through the store as a failure of its own. Then it rethrows the write's error or adopts the import. The caller then says its own success on top of that. I want `finish` to take a choice of whether the prune's words are reported or left to the caller. When left to the caller, it returns them from `setAsideWords` so the caller can join them with its confirmation via `withSetAside`. It returns an empty string when nothing was set aside or when they were reported.

When the write itself failed, I force `reported`. The rethrown error then says its own failure, and the set-aside news still surfaces apart rather than vanishing with the unreached caller. The default stays `reported`, so other callers keep today's behaviour. The import caller in Actions has to pass `leftToCaller` and use what comes back. A test should pin down three cases: a failed write with set-aside backups still reports them, a successful write with `leftToCaller` returns the words and reports nothing, and nothing set aside returns empty.